When an operator generates a configuration script and then opens the "send to printer" window, the window starts empty. They have to browse for the file they just wrote before they can send or view it. The window should offer the most recently generated script when it is activated, as long as that file still exists. A file the operator picks in the window should stay selected until a newer script is generated.

Today FrmSetZone::Form_Activate only marks the window open and calls the setOpen hook. The only way a file gets selected is through chooseFile, which fills Label3, fileName and folder, and enables Command1_2 and Command1_5. Nothing records which script was written last. So I need a new field, Session::lastScript, and generateCommand should set it once GeneraConfig succeeds. The quick configuration probably needs to set it too, but that still needs a look. To avoid copying the selection logic, I'll pull it out of chooseFile into a takeFile method and call it from both chooseFile and Form_Activate.

The main edge case is not clobbering a file the operator picked by hand. If Form_Activate applied lastScript on every activation, reopening the window would undo their choice. So I'll store the last proposed path in a member, proposed_, and only take lastScript when it differs from that and the file exists. An empty or deleted path changes nothing. A test should cover four things. A missing script leaves fileName empty and the buttons disabled. A fresh script fills fileName with native separators, sets the label and enables both buttons. A manual choice survives reactivation. A newer script replaces that manual choice.